The safe-save test helpers only build and run on Linux-like systems. They create scratch folders with mkdtemp, count open descriptors through /proc/self/fd, inject a close failure with EDQUOT, and simulate a full disk with a file size limit. None of that exists on Windows, so the atomic-save tests cannot cover the Windows port of the writer. The helpers should compile and give the same guarantees on Windows: a failed save is refused, leaves the old file untouched, leaves no temporary behind, and leaks no descriptor. The POSIX behaviour must stay as it is.

Today the header pulls in sys/resource.h and unistd.h without any condition. ScratchFolder builds a "safe_save_XXXXXX" pattern under ::testing::TempDir() and hands it to mkdtemp. OpenDescriptors counts the entries of /proc/self/fd. CheckEveryFailingCall injects a close failure with EDQUOT. CheckFullDisk ignores SIGXFSZ, lowers RLIMIT_FSIZE to a limit of type rlim_t, and expects EFBIG. Each of these is a POSIX-only dependency, and the chunk_io and bitmap test files repeat the same mkdtemp pattern. So the temp-folder part belongs in one shared support header, which all three test files can include, rather than in three per-platform copies. ScratchFolder then only stores what that helper returns.

For descriptor counting, I want to measure what the writer actually opens. On Windows the writer goes through the C runtime (_open, _close), so CRT descriptors are the right thing to count, not kernel handles. I probe fds from 0 up to 2048 with _get_osfhandle and count those that do not return -1. The claim that the CRT hands out only the first 2048 is the basis for that bound. I should confirm it, and also check whether a debug CRT raises its invalid-parameter handler on unused slots. The POSIX version stays exactly as it is.

EDQUOT is not defined by Windows' C runtime, so I guard on the macro itself rather than on _WIN32 and fall back to EIO for the close fault. The case being tested does not depend on the particular errno. It only needs close to fail and the failure to be reported. Guarding on the macro also keeps any POSIX system that happens to lack EDQUOT building.

The full-disk case is the real design choice. Windows has no RLIMIT_FSIZE and no SIGXFSZ, so the file size limit trick cannot work there. Trying to fill a real volume is out of the question. The writer already has a fault seam, SetFileFaultForTesting, that sees each call and its index. So on Windows I let the first write land and fail every later write with ENOSPC. That reproduces what matters: a partial temporary on disk when the error arrives. The expected errno becomes ENOSPC instead of EFBIG, and the label stays "full disk". I clear the fault before ExpectRefusedAndUntouched runs so the check itself is not affected.

The signature needs care. Callers pass the same arguments on both systems, but rlim_t does not exist on Windows. So the Windows variant takes std::size_t for the limit. It does not cap anything there, but I keep the ASSERT_LT(limit, fresh_size) check so a caller who picks a limit that would not cut the save short still gets caught. Callers probably pass an integer literal or expression that converts to either type, but I should check each call site. The chunk_io and bitmap tests that depend directly on RLIMIT_FSIZE should be compiled out on Windows with a note pointing here.

The tests should pin down the following on both systems. A save that hits the full-disk fault or any single failing call returns false with an error naming the right errno. The old bytes are still in the file, the folder contains only the target name, and OpenDescriptors reads the same before and after. On Windows that also exercises the MoveFileEx replace path and its refusal when a folder sits at the target.